Two display test suites each keep a private copy of the same logic: find the visible window with a given caption and wait until the X server reports it viewable. The dialog tests have one copy and the message-box tests have another, nearly identical. Any fix to how tests wait for windows has to be made twice and can drift. Both suites should use one shared helper from the common test support. That helper should offer a single check for "is it shown now" and a bounded wait, and the tests should behave as they do today.

Right now the dialog test file has its own AwaitDialog in an anonymous namespace. It loops up to 500 times. Each time it enumerates top-level windows with EnumWindows, matches the text from GetWindowText against the caption, and requires IsWindowVisible. It then calls QueryGeometry on the native window and returns the handle only if g.viewable is true. Otherwise it sleeps 10 ms and tries again. The message-box tests do the same job split in two: ShownBox does one check, and AwaitBox wraps it in the same 500-times, 10 ms loop. The message-box test also calls ShownBox directly after the box closes, to assert that it is gone. So the shared helper needs both forms, a one-shot check and a waiting one.

I'll put ShownWindow and AwaitShownWindow in the kvtest support, next to QueryGeometry and Geometry, and build the wait on top of the one-shot check. That matches the message-box shape better than the dialog shape, which had no single check. The header has to include platform/Windows.h so that kvplat::WindowHandle is declared. The source has to include platform/Display.h, which probably supplies NativeWindowOf.

The search semantics stay the same as both old copies. The enumeration stops at the first visible window whose text matches. If that window is not yet viewable, the check returns null for that attempt, and the wait gives up after roughly five seconds. The tests then switch to the shared names. No new test is needed. The existing dialog and message-box tests already cover both the wait and the "box is gone" check, and they should pass unchanged.